When the rotator stops answering but the link still counts as connected, a turn request is still passed on. The controller then acts on it much later, when it comes back. Turn requests should be refused with a clear reason while the last reading is stale. For slow-polled rotctld controllers, "stale" has to allow for the poll interval, so readings taken between two polls still count as live.

Today TurnTo refuses only in three cases: a non-finite direction, a link that is not kConnected, or range limits that are unknown. After that it goes on to compute and send the move. It never asks whether the last reading is current, although the front end already judges freshness through Fresh when StatusMacro reports a stale reading. I add the same Fresh(status, now) check right after the link check, with the reason "no reading from the rotator: target not sent". Refusing is better than holding the target inside the front end. The bridge already keeps its own target pending while the rotator shows as off, so a second queue here would only let an old target fire late.

The threshold matters. A fixed cutoff would mark a controller polled every few seconds as stale between polls. So I add StaleAfterFor, which returns the larger of 3000 ms and twice the poll interval. The poll value is cast to Millis before doubling so large values do not overflow int. Backend applies it only for the rotctld backend. The other backends keep whatever stale_after_ms FrontEndConfig already holds, which still needs a look. Tests should check three things. TurnTo refuses while stale, gives the exact reason, and sends no move, but it does move once the reading is fresh. StaleAfterFor returns 3000 for 250 and 1500, and 20000 for 10000. With a 5000 ms poll, a reading counts as live at 9000 ms and as stale at 10001 ms.